When a record set recomputes rows, it rewrites every field it was given, even numbers equal to what the row already holds. That costs a write per unchanged value. Numbers given back unchanged should be skipped, but only when the row cannot have changed since it was read. Any change in between must still be overwritten with the given value.

Skipping a write is only correct if the row's in-memory values still match the table. I need a cheap way to know that no statement on this connection has run since the row was read. A counter on the database connection works: CSqliteStatement::Step bumps it before every sqlite3_step, and the record set saves the counter and the rowid when it reads a row. Rows can also change outside Step. In AddTableConstraint, the error path calls sqlite3_exec directly to reset writable_schema and roll back to the savepoint, so that path has to count too. Any other direct sqlite3_exec uses still need a look.

Another connection could also change the row, and it is only blocked while we hold a transaction. So the skip also requires InTransaction. The comparison covers integers and reals only, bit for bit. Texts and nulls are always written. The test should cover several cases: the same number with nothing in between, a different number, an UPDATE on the same connection, a second record set updating the row, and another connection writing outside a transaction. In every case, the value given must be the one read back afterwards.